When a SatNOGS export is loaded, the progress total is reported as twice the file's size because the export is read twice. Anyone showing this progress sees a figure that does not match the file. Progress should run from zero up to the file's own size, and end exactly there, while still moving during the second, time-ordered pass.

Today, for a SatNOGS export, TotalBytes returns double totalBytes_. BytesRead returns bytesRead_ during the first pass. After fileRead_ it adds bytesRead_ scaled by frameList_->SortedShareDone(). So the numbers are only consistent as "two passes over the file", and callers see a total that isn't the file's size. I could keep the doubled total and have callers halve it, but the doubling is this class's own concern. Instead TotalBytes returns totalBytes_ unchanged. BytesRead scales instead: it multiplies bytesRead_ by a share of 1 before fileRead_, or by 1 plus SortedShareDone after it, and divides by 2. The first pass then ends at half the size and the second at the full size. Non-SatNOGS formats keep returning bytesRead_ as is.

The header comment for BytesRead must say this. The case where TotalBytes is empty for pipes still holds. A test should load a large export step by step and check that BytesRead never exceeds the text size. Its highest value must pass half the size, so the second pass counts. After the last Step it must equal the size exactly, which depends on SortedShareDone reaching 1.